When a download queue stops because it cannot create a file in the target folder, the message names only the folder and never says why the write failed. Failures reported across several runs also pile up as separate boxes that can name the same file twice. Users should see the cause, and each failed file once.

Today UnwritableFolderMessage takes only the folder and the earlier failures. It tells the user to make sure the directory exists and can be written, but it has no way to state the actual write cause. I am adding a cause parameter. When the cause is non-empty it goes in full-width parentheses right after "创建文件". When it is empty the sentence reads as before. Every caller has to pass the cause, including frmDnLoad::reportUnwritableFolder and the test helpers that rebuild the text from recorded folder reports.

On the window side, failures are now gathered across runs and shown in one growing box instead of one box per report. That merge needs a rule for uniqueness, so I am declaring AddFailures next to the message builders. It appends a file from `more` only if no file with the same path is already in the list. Matching by path alone is simpler than comparing causes, and a file is named once even if it fails for a different reason the second time. Tests should pin down three things. The message with and without a cause. AddFailures skipping a path already present, including duplicates inside `more`. And a replacing download reporting nothing when it succeeds.